The scoreboard renderer can only draw plain seven-segment digits with square colon and point marks. Many broadcast graphics look different: bright green digits with a thin light outline, set on a grey board, with diamond-shaped separator marks. The on-air test corpus needs to include such a board, compressed, leaning, with its colon going fully dark, so the reader is tested on it. The drawing side should let a field ask for an outline of a chosen share of the digit height and a chosen colour, and for diamond separators. Existing boards must look exactly as they do now.

Today DrawDigit loops over the seven segments and calls DrawSegment once for each lit one, in the colour it was given. That colour is the lit colour or the ghost colour. DrawDot only ever fills a square of side `size` around its centre. DrawField draws the colon as two dots at 0.32 and 0.68 of the digit height and the point as one dot at the baseline, in either the ghost or the lit colour depending on `separator_dark`. Nothing here can produce an outlined green graphic with diamond marks, and the corpus needs one.

For the outline, drawing a stroked polygon around each segment is wrong. Neighbouring segments would each get their own rim, and the rims would cross where the segments meet. Instead I draw every lit segment twice. The first pass is wider by `outline` in both half-thickness and length, in `outline_colour`. The second pass is the normal segment on top. Because all the widened shapes go down before any normal ones, adjacent segments share one merged outline. The outline applies only when the colour being drawn is `field.lit_colour`. Ghost segments stay plain, and when `outline` is 0 the under pass is skipped, so existing boards render exactly as before. The outline width is `field.outline * hd`, a share of the digit height, as the new field's comment says.

The separators use the same two passes. The under dot grows by twice the outline, since `size` is a full width. A dark separator gets no outline. The point's vertical centre is still computed from the plain `dot` size, so the outline grows around the same centre instead of shifting it. DrawDot gains a `diamond` argument that defaults to false, so every existing caller keeps the square. The diamond uses a half-diagonal of r·√2, which gives it the same area as the square. I leave `lean` applied through FillPolygon in both shapes.

Elsewhere, BoardField gains `outline`, `outline_colour` and `diamond_separator`. The corpus sets green digits, the outline and diamonds on a grey background, and adds JPEG quality to the perturbation. The cached no-noise path now passes the perturbation too, so compression still applies to it. Tests should pin down three things. A board with outline 0 and no diamond renders the same pixels as before. A lit segment and lit separators carry the outline colour at their rim, with adjacent segments joined by one rim. A dark colon draws nothing, or only its unoutlined ghost.